Several lines in the file-saving tests, and a few in the saving code and its header comments, run past the project's line-length limit. They are hard to read side by side and in review, and they stand out against the rest of the code, which keeps to the limit. Please wrap them so every line fits. Nothing may change in behaviour: the strings the code builds and the messages and file lists the tests expect must stay exactly as they are, character for character. This should be formatting only.

In this test file, the table in OneQuestionNamesExactlyTheFilesASaveWrites has one entry, the two-file case for "m.mtl" and "m.png", that sits on a single overlong line. The expected folder listing near the end of the renaming check also runs long. In ANameTooLongForTheFilesASaveWritesIsRefusedFirst, the line that pushes an accepting dialog for format 5 at the longest allowed length is too long. So is the expected "too long for the files this save writes" message. The other files have the same problem: a QStringLiteral in FileSet::Commit, a case in FileSetTest's ErrorsNameTheFileAskedFor, and two header comments.

I wrap each line at a natural break and don't restructure anything. For the table entry, the expected text moves to its own line. For the listing, the QStringList goes onto a continuation line aligned under the EXPECT_EQ argument. The single-statement if gets its body on the next line, with no braces, matching nearby code. Since the loose lambda is now on its own line, I add a short trailing comment saying it answers the options dialog. That dialog is the Collada options, which the test checks were shown. I'd rather not pull out helper variables or named constants. That would change more than layout, and a reader comparing against the old lines would have to check more.

The risky part is the string literals split across adjacent pieces. Where I move a break point, as in "too long for " / "the files this save writes", the pieces must still join to exactly the same text. That means the same single space at the join and no space dropped or doubled. The same holds for the FileSet::Commit note, where the split falls before the closing quoted "%3". The .arg chains must keep their order, so %1 and %2 still receive chosen and most.

No new test is needed, because the existing tests already pin the exact message texts and folder contents. If they still pass after reformatting, the joins are right. I'll rebuild and run the file-saving and file-set suites to confirm. Then I'll run the formatter over these files to check that it leaves the new wrapping alone.